The tool's help and man page never say what its exit statuses mean, so scripts calling tidewell cannot tell one failure from another without reading the source. Document every command's exit statuses as one table that appears the same in the help, the man page and the README.

Today the whole-tool help in HelpFormatter prints the introduction, the commands, then the footer, and the man page goes from COMMANDS straight to FILES. Nowhere is there a list of the statuses the commands return. I want one source for them. In this header I declare ExitStatuses, a list of (status, meaning) pairs, and ExitStatusTable, which formats them the way the help prints them, with rows like "  0      done: ..." filled to 80 columns. It needs <utility> for std::pair. Then the help adds an "Exit status:" section before the footer, and the man page gets an EXIT STATUS section.

Keeping the raw pairs apart from the formatted table lets the README generator lay the rows out its own way. I don't want three hand-written copies that drift apart. A test should check that the help, the man page and the README all carry the same rows. It should also check that every status the commands actually return appears in ExitStatuses, and that no wrapped line goes past 80 columns.